Editors that own a dependent list each carry their own nearly identical add, edit and delete handlers. The client editor does this for contact persons and the vehicle editor for drivers, and carrier editors probably do it for vehicles and managers too. Each copy builds its own editor and confirmation dialog, and each has its own way of re-reading the list. The copies have started to drift apart in captions, in reload and selection, and in error handling. I want one shared behaviour for these buttons. Adding should store the owner first when that is needed. After any action the list should show the current entries with the right one selected, and delete failures should be reported in the same way everywhere.

Today ClientEditor sets onAdd, onEdit and onRemove on its DependentList to its own private addPerson, editPerson and deletePerson methods. Each re-reads the list through reloadPersons, which calls PersonRepository names and then setEntries with an id to select. VehicleEditor repeats the same pattern with addDriver, editDriver, deleteDriver and reloadDrivers. The only real differences are the captions, the delete question, how the owner gets stored before its first entry (storeBeforeFirstPerson, storeBeforeFirstDriver), the repository call that deletes, and the editor class that gets constructed. That makes it a data problem rather than a class-hierarchy problem. So I'm putting a small DependentFlow struct next to the existing useEntryEditor helpers in this header. It holds the EditorCaptions, the question and two std::function hooks. A template useDependentEditor then takes a make callable that returns a unique_ptr editor.

I'm choosing a template over a virtual base so the concrete editors don't have to share an interface for load(qint64) and storedId(). I'm documenting that contract in a comment instead. The flow and make are captured by value because the list outlives the constructor's locals. List re-reading moves into DependentList itself through an entries callback and reload(), so these handlers can call self->reload(editor->storedId()) after add, reload(entry.id) after edit and a plain reload() after a successful delete. A few edge cases matter here. The editor may store an entry even when it is cancelled, so add always reloads with storedId(), which is 0 if nothing was stored. On edit, exec is skipped when load fails, but the list is still re-read. On delete, a declined confirmation does nothing, and a failed Result is shown with msg::failure and the list is not re-read. When storeOwner is set and returns false, the editor is not opened.

The callers have to drop their private handler and reload methods. DependentList needs entries and reload. Tests should pin down that cancelling the owner store aborts the add, that the stored id ends up selected after add, and that a failed delete leaves the list as it was and shows the error.